In the program's file dialogs, the list view mode shows rows noticeably taller than the detail view. The list view asks for entry icons at its own larger size (24 pixels under Fusion), so fewer files fit in the window than in detail mode. In a folder of dozens of Shopbot files, that means needless scrolling. The rows should stay compact in every view mode: the same height in list and detail views, and not much taller than a line of text or the style's small icon size. A GUI test should guard this.

Today a view in the dialog requests its entries' icons at whatever size it uses itself. A list view uses the style's list-view icon size, which is 24 pixels in Fusion, while the tree view used for detail mode uses a smaller size. The icons our dialog supplies probably come back at the requested size, so the list rows grow to fit them while the detail rows stay near a text line. The fix belongs where the dialog's entry icons are produced: hand out small icons whatever size is asked, and the rows follow. I would not shrink the list view's iconSize on the widget. The Quick View window drops decoration from its file list altogether, because that list shows names only. The dialog is different: it needs icons to tell folders from files, so keeping them small is the right choice here.

The test has to measure real row geometry in a shown dialog. In the existing fixture, WhenShown hands over the live QFileDialog. I open a save dialog on a folder holding 40 .sbp files and one subfolder, measure the rows, then reject, so SaveDialog returns false. QFileSystemModel fills in asynchronously, so I find the dialog's model and wait until the row count for the shown directory reaches 41 before measuring anything. Then, for each of List and Detail mode, I switch setViewMode and look up the view by its object name ("listView" or "treeView"). I process events so the layout settles, take the index at a point just inside the top-left corner, and record the height of its visualRect. I also record the view's font line height. The helper is a void function so that ASSERT macros work inside it.

The assertions pin two things. First, list and detail rows are equally high. Second, a list row is at most the larger of the text line and PM_SmallIconSize, plus 2 pixels of slack for the style's margins. That bound does not depend on a particular font or style. It needs QAbstractItemView, QStyle and std::map, which the file must include.

Edge cases: an empty or not-yet-listed folder would give an invalid first index, which the wait and the validity assert catch with the view's name in the message. Switching modes inside one dialog avoids opening two dialogs. The subfolder makes sure folder icons, which may differ from file icons, are among the rows being measured.